On an installed station, the root settings file is a link into the group's setgid settings folder. When another operator's program last saved the settings file there, the file belongs to that operator, and the link is now refused as "a file of another account". Settings then stop saving. That shared station file should be accepted, the same way appending to it already is, while such a file in a folder everyone may write stays refused.

Right now TrustedLinkTarget follows a chain of links only when every hop and the final file are OwnOrRoot. OpenStationFileForAppend already has a "shared" rule inline: one hard link, the file's group equals its folder's group, and the folder lacks S_IWOTH. The link check never got that rule, so a settings link that ends at a file another operator saved in the group folder fails. I'll lift the inline condition into a helper, SharedStationFile, which takes the path and its lstat. OpenStationFileForAppend and the end-of-chain test in TrustedLinkTarget will both call it. That keeps one definition instead of two copies that can drift apart. The helper stats the folder of the final path, not of the link. The header comment for TrustedLinkTarget needs the same wording. The hops along the way stay OwnOrRoot only, so only the final file gets the extra allowance.

The test should build a settings folder with group OTHER_GID, owner root and mode 02775. It puts a file owned by OTHER_UID:OTHER_GID in it and makes a link to it. It should pin down three things. First, TrustedLinkTarget accepts the link and returns the shared path as the target. Second, a TIniFile write through the link keeps the link and lands "Key=3" in the shared file. Third, after chmod 02777 the same link is refused, because a folder everyone may write doesn't qualify.